The randomized grid and mesh tests check that their generators keep reaching awkward cases, and the measure for one of them is how many successful runs left an "internal" message. Segments that meet a row at an inner point, where a level equals a vertex value, are now kept as rows of their own and no longer produce that message. So the counter no longer tracks what it was meant to. The coverage check should count runs that really produce such meeting points, so that a generator that stops producing them still fails the test.

Today `Coverage::add` counts a run toward `internal` when its result is 0 and its message contains "internal". The two randomized tests then require more than 20 of these for grids and more than 10 for meshes. That message used to appear when a segment touched a point inside an existing row. The joining code now keeps every distinct segment as a link and opens a new row where the known point ends no row, so the message is gone. The counter stays at zero, and the thresholds would fail even though the generators behave exactly as before.

What I actually want to measure is whether the traced result contains a point where three or more drawn links meet. The message was only an indirect sign of that, so I'll look at the tables directly. For each row in `engine_tables` I walk consecutive point pairs through `pline_point`, which respects the new ring storage. Each pair adds one to the degree of both of its points. A successful run with any point of degree three or more counts as a meeting. The degree vector is sized by `point_count`. Joined-away rows have count 0 and add nothing. A closed ring repeats its start point at the end, so the closing link is already one of the consecutive pairs and it isn't counted twice. Failed runs are left out, as they were before.

The rings and joins counting stays as it is. Both tests switch from `internal` to `meetings`, and the grid and mesh thresholds stay at 20 and 10. That way the tests still guard the same generator property, now without depending on a message that no longer exists.